At start-up the installer copies the whole cabinet out of its own file into a temporary Workspace before any page appears. For large payloads that is a lot of disk writing and waiting for nothing. The extraction should read the cabinet where it already lies, inside the installer file. The payload-chain fuzz target has to follow suit: it should stop writing a scratch cabinet and instead check that the reported cabinet lies inside the input.

Right now the fuzz target builds a scratch path through ScratchPath, names a files.cab under it and passes that to ReadPayloadChain, which copies the cabinet record there. Once ReadPayloadChain takes only the file and the result, reporting the cabinet as a range in result.cabinet along with result.hasCabinet, there is nothing to copy. The scratch path and the payload_copy header go, and payload_location comes in. Start-up then points CabinetFile at the exe itself and keeps the range. The Workspace is still made, but only for what is unpacked of cfg\.

The fuzz property gets stronger rather than dropping the copy check. When hasCabinet is set, the range must have a non-negative offset and length, and offset plus length must not pass total. Anything else traps. That bound is what the extraction now trusts when it reads the exe directly, so a bad length near the end of the file or a negative field has to be caught here. The record-count trap stays as it is. The unit tests should compare the bytes in the range with the built cabinet, including the zero-size one.